The monitoring page's first column is 240 px, picked to fit a name and its port under today's fonts. The list is specified in twips: 2000 for column 1 and a 600-twip margin after column 2. Column 1 should return to that measure, and column 2 should fill the rest.

Today `MonitoringPage` sets `kColumn1Width` to 240, with a comment explaining that 2000 twips cut off ports. The matching test does not check exact widths. It checks that column 0 is at least the icon plus the advance of "gnome-software (65535)" plus 12. It checks that column 1 is at least the advance of "255.255.255.255:65535" plus 12. It also checks that the two widths sum to the list width minus 40. Those bounds depend on the font, so the test means something different on every machine. The width also drifts from the list's stated twip layout. I'll define `kColumn1Width` as 2000 / 15 so it reads as a twip conversion, just as `kColumn2Margin` already does with 600 / 15. That integer division gives 133. I'll also drop the long justification comment.

Long names with ports may no longer fit in column 1. That follows from the specified width, and I'm not adding font-based widening on top. The test should pin exact values: column 0 is 133, and column 1 is the list width minus 133 minus 40. It should keep the existing checks on header, column count and row contents. The page code that applies these constants probably needs no change beyond this, but I'll confirm that column 1 still takes the remaining width.